The maintenance tests for removing datasheets and directories and for the new-directory dialog have grown long and repetitive. They check the same refusal once per spelling and in both languages, assert side effects that other tests already pin down, and spread one scenario over two fixtures with their own setup. That makes them slow to read and costly to keep up. I want them condensed so each behaviour is pinned once: asking or refusing, the lists following the disk, typed directories staying inside the library, and the dialog speaking the language and creating on Enter.

The fixture's start takes a language letter and writes it into pinatlas.ini, but every test calls it with "E". The language switching that matters happens afterwards through the Englisch and Deutsch actions. So I can drop the parameter and always start in English. The table rows in the removal test already carry their language, so nothing is lost.

The row table for removals is a named struct with nine fields. A tuple of plain text pointers, taken apart with structured bindings in the loop, reads just as clearly and cuts the declaration to one line. Two rows say nothing new. The English "There are files in the directory" refusal on b repeats the German one, and the German "no datasheet chosen" box repeats the English one. Each outcome only needs to appear once, in one language. I also want to drop the trailing checks on 74HC00.bak, a/.versteckt and b/7400.txt. The list of entries and the per-row check on 74xx/74HC00.txt already show that the removals did what they should. The same goes for the bookkeeping around removing the empty directory c: the changedCount reset, the empty box list and the existence check. The dir box contents afterwards are the user-visible result, and that is what I keep.

The separate test about a typed directory never leading a removal outside the library has its own setup with 74xx/7400.txt and a 7400.txt in the program directory. I can fold it into the end of the first test. To do that I plant 74HC00A.txt in the program directory next to the 74xx copy, switch back to English, select 74HC00A and type "74xx/.." into the dir box. Then both D_entfernen and V_entfernen must answer "Please choose a regular name!", and the program-directory file must still exist. Looping over "..", "", "." and "74xx/.." mostly exercised one check. "74xx/.." is the sneakiest form, because it starts inside the library, so I keep that one. With a single use, the kRegularName constant can become an inline literal.

There is one edge I have to think through. The extra 74HC00A.txt in the program directory must not disturb the earlier assertions. The dir box lists directories, so a loose file probably does not show up there. The liste expectation of "7400" and "74HC00A" refers to the 74xx directory that is selected at that point. It is still worth a run to be sure the planted file does not leak into either list.

For the dialog test, openNeuV bundled triggering V_hinzufügen with fetching the dialog. I would rather trigger the command visibly and keep a small accessor for the current dialog, since the test asks "is it still shown?" several times. Before Abort I no longer type a name and check that "neu" was not created. Abort closing the dialog and leaving changedCount at 1 is the point. Of the refused names, "74xx" as an existing directory is enough to show that the dialog stays open with the rules box. I drop "../draussen", and I drop the changedCount and empty-box checks after Enter. Enter closing the dialog and "neu" appearing in the dir box remain the assertions.

The companion test files get the same trimming: tuples for tables and fewer duplicated assertions. So this file should follow that style. What the tests must still pin down: the question or refusal box with its title, text and icon per row, the disk and lists after each step, the refusal of a typed path outside the library for both removal commands, and the dialog's size, captions in both languages, Abort, the refusal that keeps the dialog open, and creation on Enter.